The native session bridge sources have drifted from the project's formatting style. Access specifiers sit flush left, and several long calls are wrapped in ways the formatter would rewrite, so running it on an untouched tree produces unrelated churn in the header and the encrypt, dual-update, random and derive-key sources. These files should come out unchanged under the formatter. Separately, both data-call forms repeat the same "stop if the optional start was refused" rule. That rule should be stated once. Nothing a Java caller can observe should change.

Right now the shared data-call header declares ByteArrayElements, InputWindow and OutputWindow with public and private at column zero. Some calls there, and in the files that use it, are broken across lines differently from how the formatter lays them out. Examples are the returningForm call in dataReturning, the sessionOf one-liner, the dataReturning and dataFilling calls for J_EncryptUpdate and J_Encrypt, the dualUpdate member-pointer call, C_GenerateRandom and C_DeriveKey. None of this is wrong, but every formatter pass touches these lines. That hides real edits in review, so I want to bring them into the formatter's shape in one go.

While in the header, I also want to fix a small duplication. dataReturning and dataFilling both open with requireModule(), and then each spells out the same check: call start(), and throw AlreadyReported if the result is not CKR_OK. The comment explains it. A refused start has already been reported by the start routine, presumably J_EncryptInit and its kin reached through startWhen. So guarded must stop without raising a second Java exception. I will pull that into one small template next to startWhen that takes the start callable. The two forms then say "start or stop" instead of repeating the condition.

I considered making startWhen's returned lambda throw directly, but I am leaving it returning a CK_RV. Its contract, "returns non-zero after a refused start", is what the documentation of dataReturning describes. Other callers may rely on getting a value rather than an exception, which still needs a look. A template helper also accepts any callable, not only what startWhen produces. It stays in the header without linkage concerns.

The ordering must not move. The module check comes first, then the start, and only then the InputWindow, so the window is never checked or read after a refused start. When bInit is false, start presumably returns CKR_OK and the helper is a no-op. On a refused start, guarded should still return its default: nullptr for the returning form and 0 for the filling form. The reformatting elsewhere is whitespace only. The argument order in the encrypt calls and the offset arithmetic in C_GenerateRandom stay as they are, and I will compare those carefully while re-wrapping. The InputWindow constructor definition also gets joined onto one line to match its declaration.

For tests, the behaviour to pin down is what the helper carries. An update with bInit set and a failing init should raise exactly one Java exception, from the init, and return null or 0. An update with bInit clear should skip the start entirely. A successful init followed by data should still encrypt as before. Beyond that, running the formatter over these sources afterwards should leave them untouched, and the existing encrypt, random and derive tests should pass unchanged.